The test helpers that start processes still use /dev/null as the standard input for children. startProgram does this when no input bytes are given, and startClientWithOutput always does. The other tests have moved away from the system's device nodes and use files or devices of their own. The helpers should do the same: with no input given, the child reads an empty file from the test's own scratch folder. Tests then stop depending on what /dev/null is on the host.

Right now startProgram writes the caller's bytes to a "stdin" file in the scratch TempDir only when stdinBytes holds a value. Otherwise it hands the child "/dev/null". startClientWithOutput always opens "/dev/null" read-only on descriptor 0 through posix_spawn_file_actions_addopen. Both helpers already own a scratch TempDir, so the simplest fix is to write an empty "stdin" file there and use its path in every case. In startProgram that means writing stdinBytes.value_or(""), which drops the branch. An empty regular file is at end of input from the start, just as the null device was for reading, so children that read stdin should still see EOF at once.

The file lives in the scratch directory, so the existing cleanup removes it. The path string has to stay alive until spawning, which a local const in each function covers. I will add a short comment saying that the empty file stands for "no input". As for tests, the existing process tests that pass no stdin should still see an immediate EOF. A test that supplies bytes should still get exactly those bytes back.